The plant model only lets the poll engine change one field at a time, so a window reading a slot can catch it halfway through an update. It can see a slot marked unlinked while its old PV/SV/output texts are still there, or see a failure count left over from before. Alarm limits and deviation state are likewise written and read in separate steps. I want each poll outcome, each alarm-point change and each deviation check to reach the model as one whole change. Readers should only ever see a consistent slot, so the panel display and alarm handling stop showing mixed states.

Right now PlantModel offers one locked setter per field: setPvText, setSvText, setOutText, setFailCount, setUnlinked, setReading, and setAlarmLimits and setAlarmState for alarms. Each setter goes through changeSlot and takes the mutex for its own copy. That keeps any single value whole, but a poll outcome touches several fields. When a slot goes unlinked, markUnlinked calls setFailCount, then setUnlinked, then setReading, each under its own lock. A good PV read calls setUnlinked(false), setPvText and setFailCount(0) one after another. A window that calls slot() between those calls gets a record that never really existed, for example a slot already marked unlinked with its old texts still in place.

There is a second, quieter problem. pollSlot decides whether to count a failure or unlink by looking at record.FailCount, and that record is a copy taken before the reads. The decision is made on a value that may be stale, and the write-back happens later. The count check should run inside the same lock that changes it.

So I want the model to speak in the engine's terms rather than in fields. storePv will set the slot linked, store the PV text and zero the count in one change. notePvFailure will increment the count while it is below kFailuresBeforeUnlink (3). Otherwise it will zero the count, set Unlinked and clear the reading, all in one change. That unlinks at the fourth failed read in a row, and the call returns true when it unlinked, so PollCycle can still send the empty tile lamps, reset the scan lamp and log.

The other outcomes follow the same idea. storeSv stores the text and zeroes the count. noteSvFailure sets the count to 1, because a good PV read has just reset it. storeOutput stores the output text. storeScanResult sets Unlinked and, when the scan found it, the Dp. The constant kFailuresBeforeUnlink moves into the model because the model now owns that rule.

Alarms have the same split-update problem. Limits and state were set separately, and the deviation check ran outside the model through events_.onDeviation. Instead, setAlarmPoint will store the limits and reset AlarmState together, and clearAlarmPoint will reset both. A new evaluateDeviation member will run the free ::evaluateDeviation from deviation.h on the slot's limits and alarm state inside one changeSlot and return the AlarmNotice list. PollCycle can then raise those notices after the lock is released, so no event handler ever runs under the mutex.

I could simply expose a lock to callers, but the header promises that no reference to shared state escapes the lock, so outcome-shaped methods are the better fit. setReading, setDp and setUnlinked stay for tests and tools that stage a slot. The per-field text, count and alarm setters go away. Their remaining callers still need a look: the alarm table handlers, the decimal-point scan, and the old onDeviation path. The header also needs alarmtypes.h and panels.h for the moved types and constants.

For tests, the existing calls to setPvText switch to storePv. I'll add a test with an engine thread looping storePv, storeSv, storeOutput and four notePvFailure calls. A reader thread will keep checking that an unlinked slot always has empty texts and a zero count. It would also be worth pinning that notePvFailure returns true only on the fourth consecutive failure, and that storePv clears Unlinked.